When the look-up runs with no article code, for example after a deletion that left no code, or when a name is entered before any code (including a code of blanks only), it should do nothing. No server commands should go out, no dialog should appear, and the target display should get no events. An empty code has nothing to look up, so any traffic or message it causes is noise to the clerk.

PrepText takes the working-files lock, opens an OperationScope bounded by state.limits.lookupMs, and passes target.cCode to core::NORMALIZE with no check on whether the code holds anything. What follows probably talks to the server and may raise dialogs or display updates. So an empty or all-blank code can still lead to a shell command or a message, even though nothing was asked for. I want the guard at the very top of PrepText, before the lock and the operation scope. An empty code then costs nothing and returns true, which means the look-up succeeded and had nothing to do, not that it failed. I use trimmed() so that a code of only spaces counts as empty. I don't rely on NORMALIZE to handle this, because by then the lock and the operation have already started.

The test needs three rows: inventory mode after a deletion with no name, a name given before any code, and a blank-only code with a name. It serves a canned reply and checks that lookUp still returns true. It then checks that m_shell.commands is empty, that m_dialogs.texts() is empty, and that m_display.events stays empty.